Today an item can be marked for deletion and then left open, or used after its deletion, and a folder that is not empty fails with a generic code. Deletion should always finish by closing the item, and a not-empty folder should be reported with its own code. That way callers can tell it apart from other failures.

The interface lets any caller invoke Delete or DeleteIgnoringReadOnly on an item and separately Close it. Nothing forces the close, and nothing stops use afterwards. A non-empty folder also comes back as StatusCode::Failed with 145, which a caller deciding whether a restart could finish the job cannot tell from a real failure. The interface is being narrowed to a single MarkForDeletion taking a DeletionKey that only DeleteItem can build, plus a bool for ignoring read-only. Closing then happens when DeleteItem's owned pointer goes away. I prefer this to keeping three virtuals and documenting the order, because the compiler enforces it.

This test double, FolderChain, has to follow. Its Delete becomes MarkForDeletion, ignoring both arguments as before. DeleteIgnoringReadOnly and the empty Close go away. The still-present next level should now fail with NotEmpty rather than Failed, matching the fake and Win32 items. Tests should pin that a populated folder yields NotEmpty and leaves removed_ unset, and that once the child is removed the parent's mark succeeds.